Loading a large form keeps the exact source text of every node so that it can be written back byte for byte. Today each node stores its leading white space, its tokens and its trailing blanks as three separately allocated strings. On big generated forms, such as data modules with thousands of fields and collection items, that per-node allocation overhead inflates the heap's peak during a read/write round trip. I want each node's source text held more compactly, with no change to what is read, what is written, or how re-indentation behaves.

Right now the parser fills a node's source in two steps. `Begin(source)` copies the white space from `FLastEnd` up to the current token into `source.Leading`. It also sets `AtLineStart`, which is true when `FLastEnd` equals `FBodyStart` or when the byte before `FLastEnd` is a CR or LF, and it returns the token start. Later, `Finish(source, start)` copies the token span into `Text`. It then scans forward over blanks, stopping at a line break or at a zero byte. After the scan it takes at most one line break, copies that stretch into `Trailing`, and advances `FLastEnd`. Every object head, object `end`, property, collection tail, item head and item `end` ends up with three heap strings. Many of these are short and often empty, so the allocator overhead per node is a real share of the memory a large form costs.

I want the three parts to live in one string with two offsets and a flag. That makes the source value immutable once built: it gets constructed whole from leading, text and trailing, and there are no field setters. So the parser can no longer write `Leading` at `Begin` time and the rest at `Finish` time. Instead, `Begin` only records three things: where the leading white space starts (`FLastEnd`), where the token starts, and the `AtLineStart` flag. It touches no node and can become const. `Finish` takes that record and builds the complete source from three substrings of `FSource`. I considered keeping views into the file text instead of copies. I rejected that because the document is edited and re-indented after parsing, and it probably outlives the buffer, so an owning single string is the simpler win.

Ordering matters. `AtLineStart` has to be computed when the node opens, because `Finish` moves `FLastEnd`. For the same reason, the leading start is captured as a position and not re-derived later. The collection-property path is the delicate case. The property's source is finished right after `<`. Then `ParseCollection` runs, which opens and finishes items and advances `FLastEnd`. Only after that does the tail open before `>`. So each open record must stay independent, and that holds because each is a plain value taken at its own moment. The `FLastEnd == FBodyStart` guard must stay in front of the `FSource[FLastEnd - 1]` index. The offsets are 32-bit, which caps a single node's text far above any realistic size. `Present()` must still mean "has non-empty text".

Every consumer has to move to accessors. The writer appends `Leading()`, `Text()` and `Trailing()` instead of the fields. Its conditional between the rendered header and the head text becomes an if/else, because a ternary of a `std::string` and a view takes the view's type and would convert the rendered string to a view. `Reindent` can't edit in place any more. It copies leading and text into local strings, rewrites the line prefixes, and rebuilds the source with the old trailing and flag. `Indent()` works on a view and returns owned strings.

Tests should confirm that a round trip stays byte-identical. That means covering blank lines in leading white space, CRLF versus LF trailing, trailing blanks with no line break at end of file, the first node at body start (`AtLineStart`), and collection properties where the head and tail are separate sources. Reindent should still shift continuation lines of multi-line values and leading indents as before. A benchmark with a counting allocator should report peak heap across form sizes, so the saving is measured, not assumed.